Several test files each reread a file into a string by hand, with an ifstream and either istreambuf_iterator or rdbuf. The PropertyReader round-trip test is one of them. The test suite should read files through one shared helper, so the checks stay short and all read files the same way.

In the PropertyReader test ArquivoEscritoVoltaIgualNaLeitura, after `PropertyReader().write(arquivo, um)`, the test opens a `std::ifstream` on the file. It builds a string from a pair of `istreambuf_iterator<char>` and compares it with "X=1\n". Another test file has its own `arquivoEntregue()` that reads config.ini through `rdbuf()` into an `ostringstream`. The same job is written twice, in two styles. I want to put it in the test support code, in support/Fixtures.h, as `lerArquivo`. Here I call `lerArquivo(arquivo)` and drop the `<fstream>` include, which this file probably no longer needs. I keep `<sstream>` and `<streambuf>` for now, because other tests here may still use them. That needs a check.

One difference to watch: the removed config reader opened the file in binary mode, and this test read it in text mode. The shared helper should behave the same on both, so the exact "X=1\n" comparison still means what it meant. I should confirm how the helper opens files.

The test itself should still pin down the exact bytes that were written, newline included.